When a burn list holds two tracks with the same file name from different folders, for example a/track.wav and b/track.wav, both decode to the same MP3 name in the temp folder. The second overwrites the first, and the disc ends up holding the second track twice. The same clash hits a file that another row already points at in the temp folder, and a second burn job running at the same time. Every decoded track should get its own file, with the list row updated to show it, and no file that another row or job still needs should ever be replaced.

When a track is marked for decoding, the burn job probably builds the output path from the temp folder plus the track's file name plus ".mp3". It writes there without checking, then points the row at the result. Two rows named track.wav therefore share track.wav.mp3. The second decode overwrites the first, and the writer is handed the same path twice. The temp name depends only on the base name, not on where the source lives, so nothing separates the two rows.

A per-source subfolder or a hashed name would avoid the clash, but it would put unreadable names on the disc. It would also change the names of tracks that never collided. I prefer to keep "track.wav.mp3" for the first track and give later ones a numbered form before the extension: "track.wav (2).mp3", then (3), and so on. A user sees that name in the list, and the command-line burn expects the same names inside the image. The row's FileName and Location must be updated to the name actually chosen, so the list and the disc agree.

Checking whether the file already exists is not enough on its own. A row decoded by an earlier job, or renamed into the temp folder, already points at temp/track.wav.mp3, and decoding over it would destroy that row's audio. So the free-name search has to skip any path that exists on disk. A second job running at the same time from another list is harder. The first job may still be decoding a long track whose output is partial or not yet created, and the second job must not pick that name. I want a claim on the chosen path that lasts while a job is running and is checked by every job. The existence test alone leaves a window between choosing a name and creating the file.

Tags must follow the right file. With tag copying on, the first MP3 must carry the first source's title and the second MP3 the second's. That proves the renamed output really came from the second source and was not a copy of the first.

The tests should pin three cases. In the first, two same-named sources in folders a and b give two burned files, track.wav.mp3 and track.wav (2).mp3. Row 2 shows the new name and location, and each output has its own duration and title. In the second, a row already pointing at temp/track.wav.mp3 keeps its bytes unchanged. The newly decoded track goes to the (2) name with the source's 2-second length. In the third, a second BurnJob with its own model, writer and transcoder runs alongside a job decoding a 20-second track. The second job finishes while the first is still running, and ends up on the (2) name. Each writer receives only its own file, with the right duration. The other transcoder must be shut down at the end.

Nearby behaviour should be checked in the same pass. A WAV that only carries an ".mp3" name should be marked for decoding by its content, and should reach the disc as "fake.mp3.mp3". The tag editor, and ID3v2 writing, should refuse files that hold no MPEG audio and leave them untouched. A FIFO added to the list should be skipped rather than blocking while waiting for a writer.